When a download gets no answer from the server, the only thing callers get back is curl's raw error text. A message can't say plainly whether the host name didn't resolve, the connection was refused, the request timed out, or the secure channel failed. Callers need the reason as something they can branch on, so messages can name it in plain words.

Today httpGet has two no-answer paths. One is when curl_easy_init fails: it sets a fixed error string and returns. The other is when the transfer ends with a CURLcode that isn't success: it fills error from errbuf, or from curl_easy_strerror if errbuf is empty, sets cutShort for CURLE_PARTIAL_FILE, and zeroes status and body. Neither path records the reason in a form a caller can test. The only option is to match on curl's wording, which is fragile and ties callers to libcurl. I'll add a small reason enum to HttpResult that defaults to None. A helper in the anonymous namespace maps CURLcode onto it, so libcurl codes stay inside this file. Both resolve-host and resolve-proxy count as host not found. Couldn't-connect maps to its own value, and so does operation-timed-out. The SSL connect, peer verification and CA-file codes all count as secure channel. Everything else, including a partial file, falls to Other. The init failure gets Other as well.

Callers that build messages probably need updating to use the new field, and that still needs a look. A test should pin down that a successful transfer keeps None. It should also check that an unresolvable host gives HostNotFound and a refused port gives CannotConnect. Finally, a reply that is cut short should still report Other with cutShort set, and its status and body should be cleared.